When a command handler opens a nested loop, such as a modal dialog, and the user types a line there, that line currently sees the running macro's local variables. If it fails, its error is also not reported on its own. A typed line should run as if from the top level, with no macro locals visible and its own failure reported, and the outer macro should then carry on unaffected.

Right now `execute` only resets `m_impl->location` when `running` is zero, and only calls `report` for the outermost call. A line executed re-entrantly from inside a handler therefore keeps the enclosing macro's `frames`, so it can read a parameter like `who$`. If it fails, the nested error is not reported, because reporting is gated on `outermost`. What I want is for every call to `execute` to be self-contained. I'll swap out `location` and `frames` with `std::exchange` on entry, run the line, report any non-OK error unconditionally, and then move the saved frames and location back. That way the outer macro resumes with its locals intact.

Saving and restoring is better than just skipping the reset, because the outer macro must still be able to `Print who$` afterwards. The `running` counter stays as is; other code probably depends on it. Restoring happens after `report`, so the report uses the nested line's own (empty) location, and `_ERRFILE$` should come out empty rather than naming the outer macro file. The test should check four things: the nested `Print who$` gives `MACRO_ERR_UNKNOWN_VARIABLE` and is reported once, a good nested line still prints, `_ERRFILE$` is empty, and the outer macro later prints "Ann".